When generating security codes for cards, the progress gauge's maximum is fixed from a separate count taken before the pass runs. It should come from the pass's own count of cards without a code. Otherwise the bar can fill early or stop short of full.

Today BTN_GerarQRCClick sets the range of prog_g to 0..qMax(1, pass.pending()) before the run begins. The progress callback then only moves the value with setValue(done). That means the gauge's maximum is a count taken up front, separate from what the pass itself reports as total. Those two numbers could differ, probably if pending() counts differently or the table changes before the run, and then the bar ends partly filled or overshoots.

I'd rather let the pass's own total drive the gauge. So I start the range at 0..1 and, inside callbacks.progress, reset the range to qMax(1, total) whenever the maximum differs. That check runs before the progressDue throttle, so the very first report fixes the maximum even if its value update is skipped. qMax(1, …) keeps a zero total from producing an empty range. Comparing first avoids calling setRange on every report.

A test should confirm that after the first callback the gauge's maximum equals the reported total. It should also confirm that the final report, where done equals total, leaves the bar full.